While the single-step playback runs, pressing Escape does nothing, so the user cannot end the play from the keyboard and has to step through it with the mouse. Escape should end the play at once, whether or not it is animating, the same way Escape stops other interactive commands.

In TMyScreen::HandleEvent, the acSingleStep case only looks at mouse-down events. A left button calls ViewHooks.StepForward, and the other buttons go to the other step hooks. Key events pass through and do nothing. So Escape has no effect while a play is running. The related work this goes with gives Escape a stop meaning in the plot placement and in the routing question, and the play should behave the same way.

I'll check for an ievKey event whose Flags[0] equals VK_ESCAPE before the mouse handling. That check calls ViewHooks.EndSingleStep if the hook is set, then breaks so nothing else handles the key. VK_ESCAPE comes from platform/keys.h, so that header has to be included. Checking the key ahead of the mouse branch means it works whether the play is animated or stepped. The null check on the hook covers the case where no play has installed it. A test should send Escape while in acSingleStep and check that EndSingleStep runs and the step hooks do not.